Opening a class file accepts any well-formed XML. An SOU exchange file, or any document whose root is not `grupa`, loads as if it were a group, and nothing tells the teacher to use Import > XML SOU instead. The file is also read with no size limit. Notes gathered while converting an older class file or checking dates of birth go nowhere. Saving over a read-only file fails with the same generic error as any other write failure. Opening should refuse non-group documents with a clear message and keep import notes. Saving should report a read-only target in a way callers can tell apart.

Today `WczytajGrupe` calls `CzytajPlikGrupy`, which refuses non-regular files and otherwise calls `readAll` with no bound. It then passes the bytes to `BajtyDoParsowania`. That function handles the Windows-1250 declaration using a local `GornaPolowa1250` table, the same table the `Tablica1250` lookup used by the serializer's `CelWindows1250` is built from. If the bytes parse, the document is taken as-is, whatever its root element. If they do not parse, `ImportujStaryPlik(sciezka)` opens the file again by path. That means a second read, possibly of different bytes. It also leaves no way to pass back what the old-format importer noticed along the way.

Reading with a size limit and the encoding sniffing are not specific to class files, so I want them shared with other readers. Reading goes through `odczyt::CzytajPlik` with `MaksRozmiarPlikuGrupy`, and the 1250 table and the declaration handling move to `kodowanie` (`Tablica1250`, `BajtyXml`). `CelWindows1250` then takes its table from there. The raw bytes are kept in `surowe`. The old importer now gets `TGroupImporter::ZDanych(surowe)` rather than the path, so the file is read once and both attempts see the same data. Its notes go into `m_uwagi`, which `WczytajGrupe` clears first. After a successful load, the remarks from `UwagiDatUrodzenia` are appended, and each note is logged as a warning.

The root check, `BladKorzenia`, runs only when the parser produced a document. A file that does not parse still falls through to the old-format import as before. A root named `grupa` passes only when it has no namespace. `DANE` gets `KomunikatPlikSOUZamiastGrupy`. Any other name, including an empty one, gets a message quoting it. A refusal is logged in the same "path: class: text" form as other read errors. It goes through a shared `porazka` helper that closes the group, fills `blad` and calls `ReportError` with `NaglowekBleduOtwarcia`, so each failure path no longer repeats that block. When `BajtyXml` reports an encoding error, the class stays `BladKodowania` and the old import is still tried on the raw bytes, which matches the current fallback.

For saving, the backup name as a single string and `CelZapisu`'s symlink resolution give way to `zapis::TOpcjeZapisu`. The caller builds a backup namer that numbers collisions and resolves the link target itself. It sets `Zastepowany` when saving over the group's own file. `ZapiszXml` passes the real path to `ZapiszPlik`. It maps `TOdmowa::TylkoDoOdczytu` to `KlasaTylkoDoOdczytu` and otherwise keeps the serializer's class or `BladZapisuPliku`. I am dropping the "saved file is empty" check here. I still need to confirm that `ZapiszPlik` covers it, and that no other caller uses `CelZapisu`.

`UstawPlik` sets both `m_nazwaPliku` and `m_wejscie` (a `zapis::TWejscie` for the path). `NowaGrupa`, `Zamknij` and a successful load should all go through it. `NowaGrupa` also clears `m_uwagi`. The header comment for `WczytajGrupe` has to describe the size limit, the encoding rule and the root refusal. The signatures of `ZapiszGrupe` and `ZapiszXml` change, so every caller that passed a backup name string needs updating. The old `MakeBackup` and `MoznaZastapic` path on the UI side is probably among them.

Tests should pin down the following. An SOU file with a `DANE` root is refused with the SOU message, and the group stays closed. A `grupa` root in a namespace is refused. A file over the size limit fails with `BladOdczytuPliku`. A file declared Windows-1250 but written in UTF-8 still opens, with a warning. A byte undefined in 1250 yields `BladKodowania` when the old import also fails. An older-format file loads, and its notes appear in the group's notes. Saving over a read-only file returns `KlasaTylkoDoOdczytu`, and saving through a symbolic link writes the target.